The page arrows, the preset bar's menu, save and previous/next buttons each have their own look-and-feel class. All four do the same thing: they paint nothing, because each icon is already part of the page image, and the button only takes the click. Three of them also store the editor's scale in the same way. The copies can drift apart, and any fix has to be made in every one. I want this behaviour written once and shared. Every button should look and act exactly as it does now, and the existing class names should keep working.

Right now `PageNumButtonLookAndFeel`, `BurgerMenuButtonLookAndFeel`, `PresetSaveButtonLookAndFeel` and `PresetNavButtonLookAndFeel` each derive straight from `juce::LookAndFeel_V4`. Each one overrides `drawButtonBackground` and `drawButtonText` with empty bodies and declares itself non-copyable. The three preset-bar classes also repeat a `float scale = 1.0f` member with the same `setScale` and `getScale` accessors. The only real differences between the three preset-bar classes are the class name and the comment above it.

I plan two layers. The base layer is a look-and-feel for a button whose icon is printed on the page: it has the two empty draw overrides and `JUCE_DECLARE_NON_COPYABLE`. On top of that sits a scaled variant that adds only the scale member and its accessors. The page arrows need no scale, so they derive from the base layer. The burger, save and nav classes derive from the scaled one. The derived classes become empty bodies, and each keeps its current name and comment. I also move the page-arrows comment so it sits next to its now one-line class.

I could instead collapse everything into a single class and turn the old names into `using` aliases. Other code probably refers to these names, for example as members of the editor and in `setLookAndFeel` calls, and aliases would keep that compiling. But then the save and nav look-and-feels would be the same type, and the page arrows would carry a scale they never use. Keeping distinct empty subclasses costs almost nothing, keeps the types separate, and leaves room to give one button its own drawing later without splitting an alias apart again.

There are a few details to check. Non-copyability is declared only on the base, which still makes every subclass non-copyable. The subclasses lose their explicit defaulted constructors, but the implicit ones behave the same. The scale still starts at 1.0f. Nothing here touches `GearButtonLookAndFeel`, which stays as it is. The base's draw overrides keep the same signatures, so the `override` checks still hold. I should also search the project for any place that relied on these classes being direct `LookAndFeel_V4` subclasses in a way the extra layer might affect. I expect none, but it needs a look. Any code that calls `setScale` on the preset-bar look-and-feels should compile unchanged, because the method is inherited with the same signature.

The main test is that the project builds with no changes elsewhere. Beyond that, a small test should check that each of the three preset-bar look-and-feels reports a scale of 1.0 by default and returns whatever value was last set with `setScale`. Drawing a button through any of the four look-and-feels should leave the graphics context untouched. A visual check of the editor should show the printed icons unchanged and every button still responding to clicks.